The tests track unsaved changes through a loose runtime counter, `run.global_change`, that sits beside the store and must be set and cleared by hand. They also write to the database through `set_first_string`, a call meant for reading a value. The aim is for the note store itself to say whether it has unsaved changes, and for tests to seed raw SQL through a clearly named write helper. The sync window tests need to follow the store-level mark.

In the sync window tests, `add_major` and the start-up download test seed rows by passing insert and delete statements to `store.set_first_string`. That works only as a side effect of a read-style call, and the name hides that the test is writing. The upload-on-demand test sets `f.run.global_change = 1` before clicking N92. It then expects the counter to be 0 afterward. So the test's idea of "the database has changed" lives in a runtime struct, apart from the store that actually holds the data. Other tests in the project are moving to ask the store directly, with `store.changed()` and `store.set_changed(...)`. The backup and catalogue window tests now check `store.changed()` instead, so this file has to match.

I will send the seeding statements through `test::write_sql`, which probably comes from the shared `support/db_check.h` helpers the other test files include. That way every test seeds data the same way. In UploadOnDemand I will mark the store dirty with `f.store.set_changed(true)` and check `EXPECT_FALSE(f.store.changed())` after a confirmed upload. The other checks stay as they are: a PUT request, the zip on the share, `n92_tag` back to 0, and no local `buckup_*` copy. One thing still needs a look: whether `write_sql` itself marks the store changed. If it does, tests that seed data before checking for a clean state would need an explicit reset.